Job tests keep repeating the same setup and the same end-of-job checks. Each one writes a WAV file and lists it by hand, and each one asserts the idle window field by field, sometimes only partly. I want a shared way to list a written sound in one step, to run a check at every event pause during a job, and to assert the full idle window state after a job, so the tests stay short and consistent.

JobFixture can already add a chosen file through Add, click Go, and wait until JobActive turns false. What it lacks is one step that writes a sound file and then lists it. Because of that, ProgressClockTest has its own fixture that calls WriteWav and AddChosenFile itself. I'll add Listed(name, seconds, format), which calls WriteSound and then Add and returns the listed path. Then ProgressClockTest can derive from JobFixture and lose its own dir, platform and form.

Two more helpers go in the header, with their bodies in the source file. AtEveryPause re-registers itself through platform.AtDoEvents(1, …) every time it fires, so the probe runs at every event processing and never stops. ExpectIdle checks the whole idle window. That means an empty list and FileCount 0. Go, Abort, Delete and Clear are off, and the options and Exit are on. Every time label reads 00:00:00, the progress labels read 0% with width 0, all three timers are off, and both slots of ElapsedTexts, ElapsedSeconds, ElapsedMinutes and SecondsSeen are back at their start values. That last check makes sure the next job starts its clock from nothing.